The stream format's flag bits, tags and staging limits are defined twice: once in the program's C header and once in the writer library's uninstpack namespace. The two copies can drift apart without anyone noticing. The program, the writer, the demos and the tests should all read one definition, so their bytes always agree.

Today the program's header declares kFileShared, kFileCom, kRun64BitApplication, kRunSettingsHeaderSize and the text limits as BYTE and DWORD constants. The writer's header declares the same bits again as enums inside uninstpack, along with the chunk tags and locator sizes. Nothing ties the values together. If one side changes a bit or a limit and the other does not, files would be written that the program misreads. Moving the definitions into one header included by both sides removes that risk. The shared header has to compile as plain C-compatible declarations for the program, so the constants probably live at global scope rather than in uninstpack. Every call site that writes uninstpack::kFileShared, kFileCom, kFileInUseCheck or kRun64BitApplication then has to drop the qualifier. That covers this Wow64 test, the demo installer's LayNotes and LaySync, and the sample's InstallFiles.

I need to check that the writer's 518, 777 and 519 limits now resolve to the single shared names. Two spellings exist today, kFileRecordTextLimit and kFileEntryTextLimit, so I have to settle on one name and update the code that uses the other. The shared types must also convert cleanly where flags is a uint8_t and settings.flags is a uint32_t. Tests should keep passing unchanged in meaning: in this test, the flag still picks the 64-bit view, and a shared COM file in the system folder still combines kFileShared with kFileCom.